Reading or assigning an element of an unqualified array variable whose subscripts are plain temporaries, such as grid[i, j] inside a loop, is slower than it should be. Every access goes through the general element path, which judges each subscript's kind at run time, even though this is by far the most common form in scripts and the kind is already known when the script is prepared. Such accesses should become cheaper while behaving exactly as today: the same values, the same missing-element reports and the same handling of bad subscripts.

Today, lowering gives every unqualified element read the pair EvalUnqualifiedElement and, only when the node is pure, RealUnqualifiedElement. Every plain assignment to an unqualified target gets ExecAssignUnqualified, which calls TargetCell to work out the row and column and then stores either a real, when RealValue succeeds, or the full result. ExecFrame::RealSubscriptOrNone already reads a temporary subscript in place, but it still decides at run time whether the node is a local simple variable, a constant or something to evaluate, and the element handlers pay for that decision on every access.

Lowering already knows whether each subscript node is a local simple variable, so I can decide once and pick a handler that reads those subscripts directly. To do that, I split RealSubscriptOrNone into three pieces: IsLocalSubscript, a static test of the node's kind and instance; LocalSubscriptOrNone, which reads locals[n.slot] and returns -1 when the variable is unset or not real; and WholeSubscriptOrNone, the existing bounds-and-whole-number check. RealSubscriptOrNone keeps its behaviour by delegating to these. In the element code, a small LocalSubscriptCount returns 1 or 2 when every subscript is a temporary and 0 otherwise, including when there is no subscript or the second one is not local. UnqualifiedElementHandlers and AssignUnqualifiedHandler switch on that count, choosing templated handlers for one or two subscripts. The default case keeps the current pair, or ExecAssignUnqualified.

The specialised handlers must never change results, so I keep them narrow. A shared LocalCell sets the row to 0 for a single subscript, reads the subscripts, and succeeds only when both are non-negative. When it fails, because a temporary is unset, not real, out of range or not whole, the handler falls back to the general path: EvalUnqualifiedElement for reads and ExecAssignUnqualified for writes. That path reads the same temporaries again, which has no side effects, so it reaches the same verdict and raises the same errors. When the cell is known, a read uses FindUnqualified and, if no element exists, reports through f.Missing with IndexOfCell(row, column) and n.pos. For the real fast path, RealOf handles the element pointer. I offer a real handler here even when the caller would not mark the node pure, because reading temporaries cannot have side effects.

For stores, I move the body after TargetCell into StoreUnqualified, which takes the row and column, so the general handler and the fast one share it. That includes evaluating the value before fetching the destination, since the value may declare globals and UnqualifiedElement has to be asked afterwards. I also keep ExecAssignUnqualified public, since other code still names it.

Beyond this file, the header declares the two new selectors, and Lowering calls UnqualifiedElementHandlers(n, pure) and AssignUnqualifiedHandler(*n.a) in place of the fixed handlers. Compound assignments keep CompoundUnqualifiedHandler, and I should check that nothing else compares n.exec against ExecAssignUnqualified to recognise these assignments.

Tests should cover reads and writes of one- and two-subscript elements indexed by temporaries and give the same results as before. They should also cover the fallbacks: an unset temporary, a string subscript, a fractional value, a negative value and one at or beyond the row length, each producing the existing error. A read of a missing element should report the same position. Finally, an assignment whose value declares a global should still land in the right variable.